There is no way today to run a helper program and keep only its standard error with a time limit. Its output goes to the caller, the program gets extra environment settings, and everything it started stops when time runs out. Without this, a stuck helper or its children can linger.

Today RunAndCapture spawns the program in the caller's process group. It sends stdin to /dev/null, collects only stdout, and passes the caller's environment unchanged. At the timeout it sends SIGKILL to the one pid only, so any children the program started keep running. A helper that writes its diagnostics to stderr and forks workers can't be handled by it. I'll refactor its body into a shared runner. That runner takes three things: which fd to collect, whether to give the program its own group, and extra "NAME=value" entries. Spawn builds a merged environment in which the extras replace entries with the same name. An empty extra list falls back to environ. At timeout, with its own group, the runner sends SIGTERM to -pid first. It can signal the group safely because the unreaped leader keeps the group id in use. After 2 s it kills the whole group. Signalling the group instead of single pids also reaches grandchildren.

The test should pin down five things. The environment entry reaches the child. Stdout is not collected. The exit code comes back. A program that traps TERM and backgrounds a sleep is still cut off well within 5 s, the function returns false with code -1 and the partial errors, and the background child dies. A missing program returns false.